In the delivery-note (Albaranes) billing window, entering a customer code fills the document from the customer's own record. Some customers, like a supermarket chain, receive goods at several addresses, and today there is no way to choose which one a delivery goes to while typing the customer. Users must then fix the delivery fields by hand, which is slow and error-prone. When such a customer is entered, the user should be offered that customer's delivery addresses. Picking one should fill the delivery trade name, address, postcode, contact, recipient name and observations.

Right now, when a customer code is typed into txtCliente in a frmFacturacion window opened for Comando::Albaranes, the delivery fields (txtEnt_NombreComercial, txtEnt_Direccion, txtEnt_Cp, txtEnt_Contacto, txtEnt_Nombre) and txtObserv probably come only from the customer's main record. A customer with extra delivery addresses gets no chance to choose one. The window needs to open a modal dialog, named frmDireccionesEntrega, that lists the customer's addresses in a QListWidget called lstDirecciones. Accepting a row copies that address into the delivery fields and its note into the observations. The logic belongs where the customer code is validated, so the choice happens as part of entering the customer rather than through a separate button the user could forget. A customer with no extra addresses probably should not see the dialog at all, and that path still needs a look.

The hard part to test is that the dialog is modal and blocks inside teclear. The test therefore queues a QTimer::singleShot(0) that runs inside the dialog's event loop. It finds QApplication::activeModalWidget, records its objectName, selects row 1 of lstDirecciones and presses Return. So Return on the list has to accept the dialog with the current row, the objectName has to be set, and the list must have that exact name. If no modal widget exists, the lambda returns early and the objectName check fails cleanly instead of crashing.

The fixture data needs customer 44 with at least two addresses, and the second one is "Las Arenas Arucas", Plaza de San Juan 5, 35400, contact Pino, recipient "Supermercados Las Arenas, S.L.", note "Antes de las 9". Choosing row 1 rather than row 0 shows that the chosen address is used, not just the first one. The test needs the QListWidget and QTimer includes.